When kvhost waits at a terminal prompt and gets SIGINT or SIGTERM, it dies of the signal. It leaves its temporary run folder behind, gives no notice, and skips unloading the module. It should instead end the run cleanly. It should save nothing, say which signal ended it, unload the module, remove the temp folder, and exit with 128 plus the signal number.

Right now runCommandLoop loops on ui.prompt("Command: ", line) until the input ends. Nothing checks for a signal, so the default action kills the process. Cleanup, the unload messages and the save decision never happen. I'll install handlers at the start of main that only record which signal came. The loop then asks endSignal() before each prompt. I'm not doing the cleanup inside the handler, because unloading modules and deleting folders there isn't async-signal-safe. Returning through run() lets the normal unwinding and unloadAll do it. After a command returns I check endSignal() again and break before judging failure. A signal that cut a command short should not count as a script failure or be reported with a line number.

In run(), a nonzero endSignal() prints "SIGINT: the run ended; nothing was saved" (or SIGTERM), unloads the applications, and returns kExitSignalled + signo. The save is skipped. A prompt blocked in read probably needs to be interrupted by the signal rather than restarted, so the handler must be installed without SA_RESTART. That needs a look in the new end_signals code. The test spawns kvhost on a pipe, answers one command, and waits for the second prompt. It then sends each signal and checks several things: a normal exit with status 128 + signo, the message on stderr, no out.dxf, the module's unload echo, and no leftover run folders.